In a translation with longer texts, the panel widens to fit them, but the captions keep the smaller size they were shrunk to for the narrower layout. Once the panel has widened, the captions should return to full size and the panel should fit them. English should stay exactly as laid out.

Right now widenForTexts returns nothing. It takes the largest ratio of needed text width to actual width across the area's direct children. If that factor is at most 1 it returns early. Otherwise it scales every control's x position and width by the factor and fixes the area's new width. The caller in Window1::createControls can't tell which of these happened. So it can't know when the shrunk captions should get their full font back. The captions were probably shrunk to fit the English width, so restoring them is only right after a widening. I'll make the function return false on the early exit and true after scaling, and update the header declaration and its comment to match.

I could instead compare the content width before and after the call. But the return value says it directly, and it keeps the check inside the one function that decides.

When the call reports a widening, the caller resets each QLabel's font to the content font and makes it bold again. It then calls widenForTexts a second time, without the menu bar width, because restored captions may need more room. Then it calls fitTogether on the captions. The second call's result doesn't matter.

A test should check two things. Under a longer translation, the captions come back bold at full size and nothing is clipped. Under English, the geometry and the caption fonts stay unchanged.